Percentages of 1000% or more are not covered by the text-helper tests, so nothing pins down how `testo::Percentuale` prints them. The wanted output is the plain Italian decimal form with no thousands separator, e.g. "1234,50%", so that a regression that groups digits is caught.

The existing ExactQuotientsAndPercentages test checks `testo::Percentuale` only for small values: 1 out of 20000 rounding half away from zero to "0,01%", 0 over 0 giving "0,00%", and 5 over 5 giving "100,00%". Every result has at most three integer digits, so none of them says anything about separators in the integer part. An Italian-style formatter could plausibly add a dot every three digits, and a change in the helper or the locale could slip that in unnoticed. Percentage columns are probably read back or compared elsewhere, so a stray dot would matter.

I'll add one case, 12345 over 1000. That ratio is 12.345, which is exactly 1234,5%. Because the value is exact, rounding plays no part, and the expected string is plainly "1234,50%": a comma for the decimal and no dot. This is a test-only change. If the helper did group digits it would need fixing, but the expectation is that it already prints plainly.